The welcome window always says Rivulet "lives in the tray at the top of your screen". On desktops without a system tray, that sends new users looking for an icon that never shows up. The window should instead tell them how to open Rivulet there: with the download hotkey if one is set, or with `rivulet --toggle` bound to a key in their desktop's keyboard settings.

Right now StartupWindow builds its introduction label once in the constructor, with fixed text that mentions the tray. The header only exposes alertDidEnd and sheet(), so nothing outside the window can change what it says about finding Rivulet. I plan to keep a pointer to the text label in the class and add a method that takes whether a tray is present plus the hotkey text, which is empty when the hotkey is off. The constructor calls it with the tray present. The app delegate then calls it again from the status item's hasTray and the download hotkey settings, and again whenever trayChanged fires, since a tray can appear or disappear while the window is open. The hotkey gets HTML-escaped because the label shows rich text.

For tests, I also want an accessor that returns the label's current text. A test should check that the tray wording appears when a tray is present. With no tray, it should check that the hotkey wording names the hotkey and `rivulet --toggle`, and that the hotkey-off wording names only the command.